When the update service fails, the manager asks it again straight away, up to its fixed number of calls per check. That hammers a service that is down, overloaded or rate-limiting us (no connection, 408, 429, 5xx), and a whole fleet of managers comes back at the same moment. The service's Retry-After is ignored. Retries within one check should wait a jittered, growing delay when the answer says "later", honour a Retry-After that fits the check, and give up early and pass a longer one on to the schedule so the next check respects it.

Today RetrieveNurvUpdateInfo loops up to kNurvMaxCalls times over the library's retrieve export and goes straight into the next call after a failure. It cannot tell a refusal from a "come back later", because the library only returns a status. The interface header now gets an optional GetLastServiceAnswer export that reports the HTTP status of the thread's last call (0 for no connection, -1 unknown) and the Retry-After in seconds (-1 for none). I look it up once with library.Export(NURV_EXPORT_LAST_ANSWER) and tolerate its absence: a library without it keeps the old behaviour of asking again at once.

Before every call except the first, I ask whether the last answer is worth waiting on. A small helper returns the Retry-After in ms when the status is retryable by IsRetryableAnswer (from CheckPacing.h, shared with the curl download path), -1 when it is retryable with no Retry-After, and -2 when it is not retryable, unknown, or the call to the export fails. On -2 I retry immediately, as today. Otherwise I take the in-check back-off policy. If the Retry-After is longer than its cap, I note it through NoteServiceRetryAfter and break out, because sleeping that long inside a check is wrong and the app's schedule can honour it. If not, I sleep BackoffDelayMs(policy, failures, retryAfter), which adds the jitter and grows with the call number. I reuse the shared pacing functions rather than writing a local sleep, so the curl fallback and this path space their calls the same way.

After the loop, if the status is still a failure, I note the last Retry-After for the schedule, clamped with std::max so that "not retryable" (-2) becomes -1, meaning no hint. The app side takes it when a check fails, via TakeServiceRetryAfter, to pace the next attempt. A break on an over-long Retry-After leaves status as the last failure, so that value is noted again at the end. That is harmless as long as NoteServiceRetryAfter simply records the latest value, but it needs a look. wxMilliSleep blocks the calling thread. I believe retrieval runs off the UI thread, but I should confirm that before relying on it.

Tests should pin down the following. Without the export, there is no delay and all calls are made. A 404-like or unknown status retries immediately. A 503 with no Retry-After sleeps a back-off. A 429 whose Retry-After is above the cap stops after one call and notes the value. A final failure notes -1 when there is no usable hint. A success notes nothing new.